When a drive at a different Modbus address answers, the reply is reported as a generic bad frame, the same as a CRC error. The operator cannot tell a wiring or noise problem from a wrong address setting. The wrong-address case should be reported as its own distinct status, so the advice given can point to the address.

Today the line test's wrong_address case expects status::kBadFrame, the same as bad_crc. So a reply from another slave is folded into the generic framing error. The CLI's DriveFailure then prints only a short name and the status number, and can't say "give its address with --address". I'm giving the other-address reply its own status code, kOtherAddress, which probably lives in comm/StatusCodes.h. I'm not overloading kBadFrame, because only a separate code lets FailureAdvice branch on it the way it does for kNoResponse.

The receive path that checks the reply's slave byte still needs a look, so that it returns the new code instead of the framing error. I also need to check that ErrorShortName has text for it. The other line cases keep their expectations: silent stays kNoResponse, bad_crc stays kBadFrame, truncated stays kFragment, and the exception case stays 0x84. The test should pin down that a kWrongAddress fault yields exactly kOtherAddress at 38400 baud with one attempt.